KAFWRC writes float records to a sequential unit, and today it accepts NaN and infinite values in the data. A reader cannot take those back as numbers. The wanted behaviour is to refuse such records with an invalid-argument status, so no unreadable record gets written.

KAFWRC already rejects a call when NDATA is below 1 or larger than RDATA.size(). In that case it sets IOS to io::kInvalidArgument and returns before any output. Nothing inspects the values themselves, though. A NaN or an infinity in the first NDATA elements probably gets formatted as text a reader cannot parse back as a number, and in unformatted mode it would still pass through. I want to catch this the same way as the existing bad-count case: same status code, early return, nothing written. That keeps callers' error handling uniform.

The check runs after the count check, so taking RDATA.first(NDATA) is in bounds. Elements past NDATA are ignored. I use std::isfinite, which needs <cmath>, so one predicate covers both NaN and ±infinity. Tests should show a non-finite value anywhere in the range gives kInvalidArgument and writes nothing, a non-finite value past NDATA is accepted, and finite data writes as before.